When a marks read fails partway (for example on running out of memory), several places roll back whatever marks it added. Each one repeats the same erase-after-index expression, clamped with std::min. That duplication is easy to get wrong. The rollback should be one shared, well-defined operation on Marks.

Today read_kml_marks and GoogleEarthKMZ::read_marks each catch std::bad_alloc and cut marks.marks back to the size it had before the read. They erase from begin() plus min(had, size()) to end(). Track::add_file_marks and Marks::not_taken carry the same expression. It reaches into the public vector and repeats the cast and the clamp every time, so a copy that drops the min() would step past end() whenever the vector is already shorter than `had`. I'd rather Marks own this: a member that keeps only the first `count` marks and does nothing when count is not less than size. That guard replaces the clamp, and the intent is named once next to remove_mark.

Once every caller goes through it, the std::min uses in marks.cpp are gone, so I can drop its <algorithm> include. Whether this file still needs <algorithm> for other uses needs a look. A test should pin three cases: count below size trims exactly to count, count equal to size leaves the marks alone, and count above size leaves them alone too. It should also check that a KML read failing with bad_alloc leaves the marks that were there before.